The general ledger summary report fails when the running total of account balances goes past what the money type can hold partway through, even when the final total would fit. For example, many accounts at the largest allowed balance followed by one large credit should give a valid total, but the report is refused and marked incomplete. The total should be summed exactly in account order. The report should be refused only when the final total itself does not fit. It should also agree with the period-end balances dialog and the account figures, which total the same data.

The summary report probably adds each account's balance to a money value with checked arithmetic. So the first step that passes the money type's range raises an overflow, even if later credits would bring the sum back into range. The report then shows the failure through the prompter and is not complete. The error depends on the order of the accounts, not on the answer. Related tests for the period-end balances total and the account figures query cover the same case, and there is an ARCurrencySum with its own too-large text. So I expect the report should use that kind of exact accumulator, with a single range check on the final total.

Pushing the sum into SQL is tempting, but the other tests insist the results are alike on both database engines. Leaving the overflow to server arithmetic would make the behaviour differ by engine, so I prefer to keep the summation in our own code. A total that truly does not fit must still be refused, exactly as every other figure is. The change only moves when the check happens.

The test builds an empty main database through the seams. It adds 102 accounts numbered from 1000, each with one balance dated 2024-01-31: the first 101 at ARCurrency::largestEntry().units() and the last at its negative. With the filter set to all accounts, the test initializes the report for 01/31/2024. It asserts isComplete, using the prompter's last text as the failure message, and checks that lblGlSum on the last page reads 922,337,203,685,477.00. The test needs the arcurrency header. I also put the glsummaryreport include back in alphabetical order.